The CPU page shows the cores-per-socket field for classic platform versions whenever their limits allow more than one core per socket. Those classic versions should not offer the field unless the loaded file already sets a value, so users aren't shown a setting that doesn't apply.

Right now CpuPage::fill decides visibility of m_lblCoresPerSocket and m_txtCoresPerSocket from two things: whether CurrentLimits(m_hooks, *m_vm).MaxCoresPerSocket exceeds 1, or whether the VM's CoresPerSocket is already positive. That limit check alone lets classic versions through whenever their reported maximum is above 1, even though the field shouldn't appear there. I'll gate the limits branch on the version not being classic, using IsClassicVersion with CurrentPlatform and CurrentPlatformVersion. I'd rather do that here than alter the limits themselves, because the limits may still matter elsewhere, and this keeps the change to display only.

The "cores > 0" branch stays unconditional, so a file that names a value still shows it even on a classic version, which matches the existing comment and avoids hiding data the user has. The text fill logic is unchanged. A test should pin down four cases: classic with no cores hidden, classic with cores shown, non-classic with max above 1 shown, and non-classic with max of 1 and no cores hidden.